Every source picture is read whole into a byte vector, and that vector is zeroed before the kernel fills it. For a camera picture of several MB, the zeroing costs about as much as the copy itself, so every file pays twice. We want the source read into storage that is not cleared first. The refusals, errors and limits must stay exactly as they are now, and so must the bytes that come back.

Right now readRegular stats the path and refuses anything that is not a regular file. It allocates a Bytes sized to st_size + 1, capped at the stop limit, reads until EOF or the stop, grows the buffer when it fills, and, with refuseLarger, reports a file over maxBytes as too large. The cost is in Bytes(n): a std::vector value-initialises its storage, and then read() overwrites all of it. I don't want a second copy of the reader, because the checks and error texts have to match exactly. So I'll make readRegular a template over a small buffer type. One buffer keeps the zeroed Bytes for readRegularFile and readFileBytes. The other holds a make_unique_for_overwrite array that grows by copying into a larger array. The new FileContents owns that array and the real size and converts to ByteView. processFile then holds a FileContents, and readSourceSegments and sourceMetadata take a ByteView instead of const Bytes&.

The edge cases in the tests come from that shared reader. A /proc file reports size 0, so its buffer starts at one byte and has to grow. The memcpy in grow keeps the bytes already read. I'll test that the new reader returns the same bytes as readRegularFile, both for a plain 100-byte file and for /proc/self/cmdline. I'll also run the existing refusal cases, the folder and the absent path among them, through both readers. Each must give the same reason and name the path in what().